On a desktop the main window's title always reads only the program's name, whatever picture is open. That makes several windows or taskbar entries impossible to tell apart. Desktop users also expect Ctrl+O and Ctrl+S to open and save, but only the handheld-style plain O and S keys work. The desktop window's title should name the picture shown, together with its width and the display width. The handheld build should keep its program-name title unchanged, and Ctrl+O and Ctrl+S should open and save.

Today the MainWindow constructor sets the title once, from the resource string ui::str::kTitle, and nothing changes it after that. updatePicture runs whenever the back buffer is redrawn, so it is the natural place to refresh the title. It already knows when the picture or the view changes. I'll move the resource lookup into a small local helper, programTitle, because the constructor and updatePicture both need it. The composing itself goes into a separate function, desktopWindowTitle, which takes the navigator's current path, app_.view.displayWidth, the current image width and the program title. That keeps the formatting testable without a window, which is better than building the string inline in a widget method.

The handheld must keep its fixed title, so I'll guard the update with app_.screen().isEmulated(). Only non-emulated screens get the composed title. The update runs before the check for surface.hasPixels(), so the title probably stays current even when there is nothing to paint. Whether desktopWindowTitle handles an empty path, meaning nothing is open, still needs a look; it should likely fall back to the program title.

For the keys I'll add Ctrl+O to kCmdOpen and Ctrl+S to kCmdSave through addAccelerator, beside the existing Ctrl+A and Ctrl+Q. I need to check that no existing key mapping already claims these combinations. Tests should cover three things. On a desktop screen the title reflects the opened picture, its width and the display width. On the emulated handheld the title equals the program name. Ctrl+O and Ctrl+S dispatch the open and save commands.